Reading and writing the saved user context is spread over several small JSON helper headers: a general support header, a model-level helper for lists and ISO dates, and a user-context-only helper for required keys, defaults and nested lists. Each context class pulls in a different mix of them, and the same kind of operation has a different name depending on which header it lives in. I want one JSON reading helper that every context uses, so the serialized format stays the same but the code that reads and writes it is consistent.

Today UserContext::toJson writes pagesContexts and brokersContexts through ContextJson::listJson. UserContext::fromJson reads version, theme, locale and currency through ContextJson::requiredText, each with its fallback: an empty QString for version, "light" for theme, "en" for locale, "USD" for currency. It builds the page and broker lists with ContextJson::listOf. The file includes both JSonSupport.h and ContextJson.h. The sibling contexts do the same job with ModelJson::readList, ModelJson::parseIso and ModelJson::isoText mixed in. Because the helpers are split, a reader has to know which header holds which function.

My plan is to move all of this into a single JsonRead namespace in core/json/JsonRead.h and switch each caller to it. I'm renaming the helpers so the name says what happens when a key is missing. requiredText becomes requiredTextOr and requiredInt becomes requiredIntOr, because both take a fallback. require becomes requireKey. A new JsonRead::required returns the value itself, so the "require, then map.at" pair in ChartingContext and ChartingSectionContext becomes one call. I'm also bringing listJson and listOf across. I could have kept ContextJson and made it forward to the model helpers, but then there would still be two names for the same thing, so I'm not doing that.

In this file the only change is the call sites and the includes. The default values, the is_object and instruments checks, the PagesContextFactory lambda and the dark-theme test all stay as they are. The other context files change the same way. Their behaviour must not shift: missing keys still fall back to the same defaults or throw, and bad list entries are handled as before. Any file that still uses JSonSupport, such as ChartingContext, still needs that header through some include path. A round-trip test should write a UserContext with pages and brokers to JSON and read it back unchanged. It should also check that a map with no locale or currency reads as "en" and "USD", and that a non-object input still throws JsonFieldError.